When the mouse moves off the map, the status bar's pointer field keeps showing the last position it had over the map. That stale coordinate is misleading. The field should go empty once the pointer leaves the map and fill in again when it comes back.

At present the scene only emits pointerMoved and dragValuesChanged. The status bar only ever gets a new position through setPointer, so nothing clears it when the cursor exits the view. I plan to override TMapScene::event to catch QEvent::GraphicsSceneLeave and emit a new pointerLeft signal, then pass the event on to QGraphicsScene::event. The main form connects that signal to a new TStatusBar::clearPointer, which empties the position. I use the scene's own leave event rather than a viewport event filter because the scene already owns all of the pointer signals.

There is one edge case. showPointerField always puts the three-space gap before the position whenever drag values are present, so a drag that is still active with an empty position would leave trailing spaces. The gap should appear only when both parts are non-empty. The test sends a QEvent::Leave to the viewport after a release and checks that pointer() comes back as an empty string.